While a poll is running, the window throws away every click and key. Anything the user types into a field during a slow poll is lost. The menus stay fully live, so a user can open pages or change settings in the middle of a poll, and nothing shows that only Exit makes sense then. Drag-and-drop also still gets through.

The failure reason panel renders text quoted from the unit as rich text, so markup in a reply changes how it displays.

What is wanted:
- Input typed during a poll is delivered once the poll ends, in the order it was made.
- The menu offers only Exit while a poll runs.
- Drops are blocked during a poll.
- The failure line can carry a note about the unit going silent.
- The unit's reply is shown exactly as it was sent.

Today TPollWatch installs an application-wide event filter in Begin and removes it in End. While polling_ is set, eventFilter returns true for every user-input event aimed at a widget or a window, and the event is gone. The anti-freeze keeps the window system's queue from being drained during the poll. Anything that does reach a window or widget in that time is swallowed: a user who types into the port field while a slow poll runs loses the keystrokes. The menu bar is not treated specially, so its items stay enabled. A screen reader, or input that slips through, could still trigger actions that change the settings the poll depends on.

I want three behaviours at once. Nothing inside the poll can start a second poll or change state. Real input from the window system is kept and replayed after the poll. The menu stays usable only for Exit. Swallowing everything, as now, is simple but loses data. Letting everything through would defeat the whole point of the filter.

So the filter will distinguish by origin. An event that arrives at a QWindow and is spontaneous is what the window system delivered. I clone it and keep it with its receiver in a list. Events sent straight to widgets, like QTest::mouseClick on a button or synthetic keyClicks, stay dropped, because they are not the user's queued input. ShortcutOverride and Shortcut are not held even when spontaneous, since the key press itself follows and would otherwise be replayed twice. InputMethod events are held regardless, because an input method delivers text to the focused control rather than to the window. Drag enter, drag move and drop count as user input now, so a drop cannot rewrite settings mid-poll.

For the menu, the owner will register the menu bar and the Exit action through a KeepExitUsable call. In Begin I walk the bar's menus and disable every enabled action except Exit, keeping QPointers so End can re-enable exactly those and survive an action being deleted. Input meant for the menu bypasses the filter entirely:
- anything while a QMenu popup is active
- anything aimed at the menu bar itself
- mouse presses, releases and double-clicks on the window handle that land inside the menu bar's geometry
- Alt and Alt-modified keys on the window handle

Without this, Exit would be unreachable. With the other actions disabled, opening the menu is harmless.

Replay happens in End. The held events are posted back in order, to receivers that still exist, after the poll's own teardown. There is one trap: if the user opened a menu during the poll, replayed clicks and keys would land in that popup. So when anything is held, I close the active popup first.

Separately, the reason panel shows text quoted from the unit, such as "500 <b>...". I set it to plain text, and I route the tooltip through platform::PlainToolTip so markup is not interpreted there either. ShowOutcome also gains a silenceNote argument appended to the failure text after a separator. Its callers have to pass it, which needs a look in the form code.

Tests should pin the following:
- A key delivered to the window handle during a poll does not change the port field, but appears in it after processEvents once the poll has ended.
- Direct clicks and keyClicks to widgets still change nothing.
- During the poll, page actions are disabled and Exit is enabled; afterwards the page actions are enabled again.
- Exit triggered during a poll still ends the poll and closes the window.